Each panchanga element (tithi, nakshatra and the rest) gets its start and end times from a plain scan. The scan calls the element function many times to step out and halve down to each edge, so one panchanga costs far too many ephemeris calls. The edges should come at a small fraction of that cost, while staying the same to the whole second the scan reports.

Right now `find_element_interval(f, jd_ut)` knows only an integer-valued `ElementFunction`. It walks out in steps to where the number changes and then bisects down to the edge, one ephemeris sample per probe. The elements are really stretches of one span of a smooth, growing angle such as Moon minus Sun. If the caller gives me that angle and its speed next to the number, each edge is just where the angle reaches the next or previous multiple of `span_deg`. A few Newton steps find that, and I can reuse `find_angle_crossing` from search/scan.hpp. So I am adding an `ElementSample`/`ElementSampler` pair and an overload that takes the span. A second form accepts the sample already taken at `jd_ut`, since the panchanga has it in hand.

The tricky part is rounding. Results are read in whole seconds through `ephemeris::from_julian_day`. A crossing within about a millisecond of a half second could round differently from where the scan's bisection ends up. For those cases I rerun the scan's `edge_towards` near the crossing. Probes outside the tolerance are answered by which side of the crossing they fall on, so only a few real samples are spent. Any sampler error during the edge searches, or a crossing outside the first step, falls back to the old scan, so errors come out as they always did. The panchanga `set_bounds` callers have to pass samplers and spans. Tests should check that the new edges match the scan's seconds across many instants, half seconds included, and should put a cap on the call budget per panchanga.